The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned to different columns. Switch cases are crammed onto single lines. Long initializer lists sit on one line, and using-declarations are out of order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the whole tree brought to a single, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The test file for record sums, encoding, decoding and the verifier currently shows the drift clearly. The `expected` vector in the encode test packs eight of its nine records onto one very long line. Several `EXPECT_EQ` calls, such as the one comparing the decrypted trailer against `u"7|12|1152"`, run far past the width used elsewhere. The `RecordSum` checks have their trailing comments padded out to a hand-chosen column. The fuzzing switch in the verifier test puts `case 0: ... break;` on one line each, with the case labels at the same indent as the `switch`. None of this is wrong, but it is inconsistent with itself and with the other sources.

The root cause is that formatting has been done by hand rather than by a formatter with agreed settings. That is why the same construct looks different from one place to the next. The fix is to settle one configuration and run the formatter over every source and test, not just this file. Touching one file would leave the same churn waiting in the rest.

I'm choosing to accept the formatter's output wholesale rather than hand-tune individual spots or fence regions off with formatting-off markers. That is the cleanest rule to keep. The cost shows in the Windows-1252 `kHighHalf` table, which loses its eight-per-row grouping and is reflowed into wider rows. I'd rather keep the tree uniformly formatted than carve out exceptions that someone has to remember. The values and their order stay identical, and the comment above the table still explains what they are.

The risky parts are in literals and expressions, and I need to check them:
- String literals must not be split or altered. The long `EntryOf(...)` in `SampleProfile` simply moves to its own line, and the unicode escapes like `\u00e9` and `\U0001F600` stay byte-for-byte the same.
- Streamed messages such as `<< "line " << i + 1` should only move to a continuation line.
- Comment alignment in the `RecordSum` block just tightens to a column two spaces after the longest line of code.
- The switch body gains the nested indentation and one statement per line, without changing which branch does what.
- In the production file, reflowed conditions like the `int32` overflow check in `ParseInt32` and the `allowed` test in `ParseNumber` must keep their exact operators and grouping. `MakeProfileKey` only splits across lines.

Beyond the sources, the formatting configuration itself has to live in the repository so that everyone and any tooling produce the same output. Sorted includes and using-declarations will also shift, as in the test that swaps `QuestionsOf` and `QuestionOf`. The import-table test in another file will realign its trailing comments too. I should probably look at whether a build or CI step should run a format check, so the drift doesn't creep back.

No new tests are needed, since behaviour must not change. The existing suite is the guard: every test, including the ten-thousand-entry round trip and the byte-mutation verifier, should pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the tree is fully conformant.